This benchmark program installs its NoWaitSystem into the system slot by hand and clears the slot again only on the final return path. An early exit, such as a failing InstallBenchPrinter, leaves the slot pointing at a destroyed local. The slot should be restored on every path out of main.

Right now main calls platform::SystemSlot().Replace(&system) after building the NoWaitSystem and calls Replace(nullptr) just before the final return. The early `return 1` after a failed InstallBenchPrinter skips that reset, so the slot still holds the address of `system` while it goes out of scope. The benchmark does exit right after, but anything that touches the slot during teardown could reach a dead object. Adding a reset to each early return would be fragile. The rest of the project is moving to platform::ScopedServiceReplacement: other benches, tests and fixtures use it, and InstantSystem and ScriptedMessageBoxes no longer install themselves. So I will use the same RAII guard here, built right after `system`.

The guard is declared after `system`, so it is destroyed before `system`, and the slot is reset before the object it points at goes away. The explicit Replace(nullptr) then goes. I should check that the guard restores the slot's previous value, probably null, rather than clearing it. A useful check is that the failure path of InstallBenchPrinter still returns 1 and leaves the slot as it was before main installed the system.